The content check for sign artwork only rejects an image file that is missing or zero bytes long. A file that is not valid SVG, one whose picture area is empty, or one that parses but draws nothing still passes. The sign's tile then stands blank in the app with no warning. The check should catch each of these cases. It should report the item's location, the file and the image name, and say what exactly is wrong with the file, so that authors can fix broken artwork before it ships.

Today artworkProblem resolves the image name to a file through artworkFile and reports when none is found. It then treats only a zero-size file as a problem, with the message "is empty". Any bytes at all count as good artwork. That includes text that isn't SVG, an SVG with no usable view box, and one whose shapes are all transparent or lie outside the visible area. All of these leave the tile blank, which is the very thing the empty-file check was meant to prevent.

I want one helper that takes the file and returns a short phrase naming what is wrong, or an empty string if the file is fine. artworkProblem then adds that phrase to the existing sentence, so the message shape stays the same for every case. The checks run in order from cheapest to most expensive. First a zero size keeps "is empty". Next QSvgRenderer::isValid catches files that aren't SVG. Then an empty viewBoxF catches a missing picture area. Last, I render into a small transparent ARGB image, 128 by 128, and scan for any pixel with non-zero alpha. Rendering is the only reliable way to tell "draws nothing". Inspecting elements would miss cases like zero opacity or shapes placed off the canvas. At this small size a very thin stroke could in theory vanish, but antialiasing should still leave some alpha behind.

This needs QtSvg linked into whatever builds this file, which still needs a look. Tests should cover each message: an empty file, non-SVG text, an SVG without a view box, an SVG with only transparent content, and a normal drawing that produces no problem.